Channel-style names like "2+2" are currently read with a hard-coded word: "для 2+2" becomes "для два плюс два", whatever mode the reader is in. The plus should follow the normal symbol-reading settings, spoken as "плюс" only where symbols are said. The digits should still be read in the nominative, and real sums like "2+3" or "2+2=4" should not change.

Right now read_named_sum builds the output from the left context, the first digit in words, the fixed string " плюс ", and the second digit in words. That always speaks the plus and always puts spaces around it. It ignores the symbol-verbalisation mode, which is probably handled by a later pass over the text. The better approach is to keep "+" as a bare character between the two nominative number words, giving "два+два", and let the existing symbol handling decide later whether it becomes "плюс". I prefer this to asking for the mode inside this reader, because one place then decides how symbols are spoken. I still need to check that the later pass really turns a "+" between Cyrillic words into "плюс", and that nothing between the two steps re-matches "два+два" as an arithmetic sum.

The NAMED_SUM regex stays as it is, so "2+2=4", "1+1+1" and "2+3" still fall outside this rule. I update the comment above it to describe the new output. Tests should pin three things. First, "для 2+2" with symbols off comes out as "для два+два". Second, with symbols said, the result contains "два плюс два". Third, the sums listed above are still read as sums.